The editor edge-case tests each keep their own 20-second wait constant and pump the host window by hand. When a wait runs out, the failure only says that something was false, plus a hand-written message tacked on after the assertion. Other editor test files do the same with different timeouts, and some use fixed pump counts. I want these tests to share one way of waiting on the message loop, with one timeout. A failed wait should name what never happened, so that flaky or hung runs on slow machines are easier to read.

Today this file defines kWaitMs as 20000 and passes it everywhere. It goes to h.parent.PumpUntil when waiting for the text field to close or commit, and to h.PumpUntilPainted when waiting for the editor to paint after reopening. The PumpUntil calls return a plain bool, so the reason for a failure lives in a trailing stream message like "the field closed". That message is easy to forget, and it differs from file to file. The timeout is also repeated: the input tests use 2000 for the same text-field wait, and the window-input fixture has its own kWaitMs.

I mean to use the shared helpers in tests/support/message_pump.h and include that header. PumpUntil there takes a description first and the predicate second, and it returns a gtest AssertionResult. The description then becomes part of the failure text, so "the field closed" and "the field committed" move into the call. The explicit wait-time argument goes away, so the timeout is decided in one place. For h.PumpUntilPainted I drop the timeout argument and keep the stream message on the second call. That relies on the harness's overload without a timeout, which I still need to check exists with a sensible default. I could keep kWaitMs as a local default, but that would keep the duplication this is meant to remove.

The call sites keep their meaning. ASSERT stays ASSERT where the later checks depend on the field having committed, and EXPECT stays EXPECT at the end of the first test. The predicates, !editor->TextFieldIsOpen(), are unchanged. One difference is which window gets pumped. The old code went through h.parent. The shared helper probably pumps the thread's whole queue, which should be enough, since the field, the editor and the parent all live on the test thread. Any TextFieldIsOpen case that depends on a message filter would need a look, but none here uses one.

The other editor test files move to the same helpers at the same time: the window-input fixture, the input tests, and the window tests. After that, no file keeps a private wait constant. The tests themselves are the check. They should pass as before, and a forced timeout should report the description text instead of a bare false.